A LUT whose file declares an input domain other than 0..1 does not keep that domain when it is loaded. A .cube DOMAIN_MIN/MAX, a 1D input range, an spi1d "From" line or a CLF Range are all turned into the 0..1 form on load. Curves get resampled and lose precision. Cubes pick up an invented shaper. Inputs outside 0..1 are clamped away. The tables should come in exactly as the files give them, with their domains kept. Lookups, the 8-bit path and resampling should all respect those domains, and a round trip through CLF should give the same colours back.

Today every loaded table is assumed to live on 0..1. The CLF tests expect the shaper read from a file with a domain to come back already rescaled: red entries of 0.125, 0.25 and 0.625 instead of the file's 0, 0.25 and 1. The spi1d test with "From -1.0 1.0" expects Curve(0).R to be 0.5, because the curve was resampled onto 0..1. On the cube side, a .cube with DOMAIN_MAX 2 loads as lt1DThen3D. The helper that compares results also clamps the inputs to 0..1 before computing the expected value, since the record can only hold its ends beyond that. So precision is lost in the resampling, extra stages appear, and anything outside 0..1 cannot be reached.

The fix is to give the tables themselves a domain and have lookups use it. The lookup code already suggests where: Interpolate3D and Interpolate1D pass raw channel values to Locate, and ApplyToBGR8 builds its per-byte axis positions the same way. I plan to normalise the input through the table's domain first, computing (x - min) / (max - min) per channel. On 0..1 that gives back x itself bit for bit, so plain LUTs keep their exact results. To fill tables I also want a node-input helper that hits both ends exactly and gives i/(count-1) on 0..1. The alternative is to keep resampling at load time with finer grids, but that only shrinks the error. It still clamps inputs beyond 0..1 and still invents shapers.

This fixes a few semantic points. For lt1DThen3D, the cube's domain covers the output of the curves, not the raw input. Resampling keeps the source domain by default and only goes to 0..1 when asked. When only the cube is resampled, the shaper is kept entry for entry. The 8-bit path has to agree with ApplyToPixel. Loaders then stop synthesising stages: a cube with a domain stays lt3D with Domain3D set, a curve range becomes Domain1D, and a CLF Range ahead of a cube becomes the cube's domain. A unit domain stays the plain cube, and the info text stays at its usual two lines. Other cases get an "Input domain: R … G … B …" line. Writers and info output probably need a look so they carry the domain through.

While handling CLF and CSP I also want to refuse a CSP whose METADATA block is never closed and has a quote after it. Fuzzing showed that such input never returns from OpenColorIO 2.1, so it has to be rejected before it is passed on. That case goes into the malformed-file list.

In this file, the shaper test should check that Curve(1) is the file's (0.25, 0.5, 0.75) and that Domain1D is -0.5..1.5. Interpolate1D at 0 and 1 should still give 0.125 and 0.625. The spi1d test should check that Curve(0).R is 0 and Domain1D.Min is -1, and that ApplyToColor gives 0.5 at 0 and 0.25 at -0.5. For the CLF writer round trip, a two-entry shaper now comes back as lt3D, because the Range turns into the cube's domain; longer curves still come back as lt1DThen3D. So the test should compare ApplyToColor against the source at several inputs within 1e-6, rather than comparing curve entries.

The cube tests need the comparison helper to take a sampling range and stop clamping, so that inputs beyond 0..1, such as -0.5..2.5, are checked against the unclamped expected function. A core test should pin down a wide identity cube's node values, holding at the domain's ends, resampling into either kind, cube-domain behaviour behind curves, and agreement between the 8-bit path and ApplyToPixel at a 0..2 domain.